Reading a scene slows down sharply as the number of objects in the file grows. Files from other tools often hold hundreds of thousands of small objects, and their ids are spread across the whole 64-bit range instead of counting up. On such files the scene read takes far longer than the object count would suggest. Scene reading should scale roughly in proportion to the number of objects, whatever the id values are. We also want a benchmark that shows how read time scales with object count, so a regression of this kind shows up.

FbxManager keeps usedIds_ as a sorted std::vector<int64_t> of the ids taken by objects read from files. reserveId finds the spot with lower_bound and inserts there when the id is not already present. newId checks candidates from nextId_ with binary_search. Each insert into the middle of a vector shifts every element after it. When ids arrive in random order, as with ids scattered over the 64-bit range, each insert moves on average half the vector, so reading n objects costs O(n²) in moves. Files whose ids already come in increasing order hide this, because each insert then goes at the end.

I'll make usedIds_ a std::unordered_set<int64_t>. reserveId becomes a plain insert, which already ignores duplicates, and newId uses contains. That makes both operations expected O(1). newId never relied on the ordering, because it only tests membership for each candidate, so nothing is lost. Another choice would be to collect the ids and sort once after loading. But reserveId may be called while objects are still being made, and newId has to see those ids immediately, so batching would mean reworking the call sites. A std::set would also fix the quadratic cost, but it allocates per node and adds a log factor for no gain. The header needs <unordered_set>. Other uses of usedIds_ that assume sorted order still need a check.

The benchmark builds an Objects root with n Model elements. Their ids come from an xorshift sequence, shifted right by two plus one so they stay positive. It writes the document, then reads the bytes back and runs readScene on each iteration. It runs 25,000, 65,536, 262,144 and 400,000 objects (Range with RangeMultiplier(4) adds the powers of 4 between the two ends) with Complexity() enabled, so the fitted curve should come out close to linear. It skips with an error when the document read or the scene read fails.